Loading or querying a large hand-made INI file is far too slow. Finding a section or a name scans everything before it, so a file with hundreds of thousands of sections takes effectively forever to load, and each look-up grows with the file. Every look-up should cost about the same whatever the file's size. The observable behaviour must not change: names still match regardless of ASCII case, a repeated section header still continues the earlier section, the first line with a given name still wins for reads and writes, and the text comes back out in the same order.

Right now TIniDocument keeps sections_ as a vector and every look-up is a linear scan. FindSection walks all sections comparing names with SameTextAscii. Read and Write walk every line of the section, pull the name out with LineName, and compare it the same way. SectionForWrite calls FindSection first and appends a new section if nothing matches. Load probably reaches a section through SectionForWrite at each header, since a repeated header has to continue the existing section. That makes loading N sections quadratic: each new header scans all the sections before it. A section with many lines has the same problem in Write.

My plan is to add indexes beside the ordered data rather than replacing it. The vectors already hold the order that Text() needs, so I keep them and add maps keyed by the lower-cased name that store positions. I store indices, not pointers, because sections_ and Lines reallocate as they grow. A sorted map or a case-insensitive comparator would also work, but an unordered_map with a plain lower-cased std::string key is simpler. Lower-casing only the ASCII letters with the existing LowerAscii gives exactly the equivalence SameTextAscii defines, so the Key helper keeps matching semantics identical.

There are two indexes. sectionIndex_ maps each section name to its position in sections_. Each TSection gets a FirstLine map from name to the position of its first line with that name. The "first line counts" rule falls out of try_emplace, which never overwrites. To keep FirstLine from drifting, every line must go through one TSection::Append, which indexes the line if it has an "=" and then pushes it. Load and the append branch of Write both use it. Lines without "=" are stored but not indexed, so they still match no name. SectionForWrite becomes a single try_emplace on sectionIndex_ that pushes a new section only when the name is new. Clear now has to reset both sections_ and sectionIndex_, so it moves out of the header. Load calls it as well.

A few details. Read used to slice the value off using the length of the line's name. Now it uses name.size() + 1. Equal keys imply equal lengths because lower-casing ASCII never changes length, so the result is the same. TSection's defaulted operator== now compares FirstLine too. That is harmless because the map is fully determined by Lines. The non-const FindSection only existed for SectionForWrite, so I drop it together with std::as_const and the utility include. I still need to check whether anything else calls it. I should also check that nothing deletes or reorders lines or sections, because stored indices would go stale. As far as I know, Write only replaces a line in place or appends.

The header comment should say that look-ups go through indexes, so a huge file costs no more per look-up than a small one. That tells the next reader why the maps exist.

The test should load a file with half a million sections, each holding one name. It should repeat the first section's header in different case with a same-named line after it. The test then checks several things: a read deep in the file works with mixed case; the first section's name still returns the first value, not the later one; a Write replaces that first line and leaves the later one alone; and the opening of Text() keeps the merged section's lines in order ahead of the next section. The old scan would make that test far too slow, so it also guards against going back to it.